A project file whose classes are nested deeper than 1000 levels, for example one edited by hand, loads without complaint today, even though saving that same project is refused. The load should refuse such a file, with the same message the save gives, and keep the project empty. That way nothing can be opened that could never be saved again.

Today CXmlProject::CheckSavable works out the class nesting depth and, when it passes MaxClassNesting, calls RefuseSave with "Classes are nested %d levels deep; a project holds at most %d." Only the save path consults it. I want the load to refuse in the same words, so I am moving the check into a const UnsavableReason that returns the message, or an empty string when the project is fine. CheckSavable becomes a thin wrapper around it. Because the method is an override, the base loader can probably call it after building the tree and report any non-empty reason as the parse error. That base side still needs a look. Doing it this way gives one source for the text, rather than a second copy of the nesting check in the load path.

The existing test builds a project exactly at the limit and checks that one level more fails to save. I will extend it past the save's check. It builds the deeper chain with AppendNewElement, writes it straight through BuildXmlFileDocument and XmlDocument::Save, and loads it into a fresh CXmlProject. That load must fail, with the parse error naming the actual depth, and GetRootClass()->GetClassNesting() must stay 1, so a refused load leaves no partial tree. I check 1001 and 1020 levels. The parser takes up to about 1020 levels, so 1020 is the deepest file the new refusal can see.